The source files carry no licence marker, and their formatting is inconsistent. Some lines run well past the width used elsewhere, and includes are not kept in alphabetical order. I want every source file to state its licence, GPL-3.0-or-later, in a machine-readable header. I also want the formatting made uniform across app code and tests so that future changes show only real edits and licence tooling can read the files. Behaviour must stay exactly as it is. The shell services file is one of the files to bring into line.

This file, the shell services, currently starts directly with its own header include. It lists QFileInfo ahead of QFileDialog, which breaks alphabetical order. Several one-line bodies run past the line width the rest of the project uses: the QDesktopServices calls in OpenFolder and OpenDocument, and the conditional WriteLastFolder call in RememberFolder. The QMetaObject::invokeMethod call in EndProgram is wrapped by hand in a way a formatter would lay out differently. Nothing here is a logic problem. The gaps are the missing licence identifier and the drift from one formatter style.

I'll add a "SPDX-License-Identifier: GPL-3.0-or-later" comment line at the top, followed by a blank line before the first include, and apply the same header to the other sources. Then I'll run the formatter rather than hand-edit, so the include order and wrapping match everywhere. In a few places the formatter would make code less readable, such as the aligned QTest::newRow tables in the search tests. Those get wrapped in clang-format off/on guards instead of being reflowed. One test also needs its TMaintenance aggregate initialiser extended with an extra trailing empty member. That probably follows from a field added elsewhere and still needs a check against the struct definition.

Edge cases are mostly about meaning. The lambda passed to invokeMethod must keep Qt::QueuedConnection, because the comment explains that an exit() before the event loop runs is forgotten. Include reordering in the tests moves sqlite3.h to the top, and I should confirm that still compiles. No new tests are needed. The existing suites, including the maintenance and search tests, should build and pass unchanged, which is the evidence that behaviour held.